Several key toggles in the main window report the wrong thing. After a seek key, the on-screen read-out usually shows the position from before the seek. The speed read-out can show a step too far. Pressing X never turns shuffle off, because the window never sees shuffle as on. During online playback, toggling exclusive output claims it switched and saves that choice, even though the engine refuses. The read-outs should show where playback is going. Both toggles should flip reliably. During online playback, the exclusive toggle should say the shared mode is locked and leave the setting unchanged.

Right now the seek keys, both the rebindable shortcuts and the arrow keys, call core->seek and then showSeekOsd. That function reads engine()->position() and passes it to osd_->showSeek. The seek runs asynchronously, so that read nearly always returns the old position. The read-out lags by one step, or by less near either end. stepSpeed has the opposite problem. It issues the "add speed" command, then reads speed and adds the delta again. If the command has already landed, the read-out shows two steps. If it has not, it shows one. Which one happens depends on timing.

For seeks, I'll fold the seek and the read-out into one helper, seekWithOsd(seconds). It computes the target from the current position plus the offset, floors it at 0, and caps it at duration_ when duration_ > 0. Then it issues the relative seek and shows that target. I could wait for the next position change and show that instead, but that means another signal path and a visible delay. The target is what the user asked for, and the clamp makes it match what libmpv will do at either end. The helper replaces showSeekOsd in the header too, and both call sites in runShortcut and keyPressEvent use it. For speed, I'll read the value before the command, add the delta, and clamp to 0.01..100, which is the range libmpv keeps speed within. That way a step at either limit doesn't show a number the engine won't take.

The shuffle bug is about types. MpvCore::property returns a QVariant. For a flag like shuffle it comes back as a bool, and toString() gives "true", never "yes". So shuffled is always false, and X always sets "yes". Rather than compare against "true" in one place, I'll add a small anonymous-namespace helper. It turns a Bool variant into libmpv's own "yes"/"no" and returns every other type as its string. Then the comparisons read the way mpv's text does. The loop toggle on R gets the same treatment, since loop-file's "no" could also come back as a flag. Its "inf" comparison still works through the string path.

For exclusive output, toggleExclusiveOutput currently calls setAudioExclusive(!wasExclusive) and writes audio/exclusive to QSettings unconditionally. While a web video is queued, the engine keeps shared PCM and ignores the request. The user then sees a change that did not happen, and the stored value is wrong for the next launch. I'll guard only the turn-on direction: when not exclusive and audioSessionMode() is OnlineSharedPcm, show a two-second notice that shared PCM is fixed during online playback and return before anything is stored. Turning exclusive off stays allowed.

Edge cases to keep in mind: when duration_ is 0 or unknown (a live stream, or before load), only the lower floor applies. Seeking back near the start shows 0, not a negative time. Speed steps take delta as a string and parse it with toDouble, as before.

Tests should pin these with real libmpv. After a right-arrow press, the OSD text should show position plus five, and shift should give sixty. After a left press near the start, it should show zero. A speed step should show exactly one step. X pressed twice should leave shuffle at "no". R should flip loop-file between "inf" and "no". With an online session queued, the exclusive toggle should leave both the engine property and the stored setting unchanged and show the notice. The header also makes buildContextMenu public, probably so tests can build the menu without running it. That needs checking against MainWindowMenu.cpp.